Several places keep their own private helpers for ASCII case folding and case-insensitive comparison. Some use locale-dependent std::toupper/std::tolower, others hand-written ASCII-only loops, so behaviour can differ between them. Column type declarations and Yes/No text parsing in the database conversion code should fold case the same way, independent of the process locale.

In this conversion file, a local upper() copies a string_view and runs std::toupper on each byte. columnTypeFromDecl uses it to match names like "LONGTEXT" and "CURRENCY", and valueFromText uses it to read YesNo text such as "TRUE", "1", "-1", "FALSE" and "0". std::toupper follows the current C locale, so a locale other than "C" could map bytes differently from the ASCII-only helpers elsewhere, like lowerAscii in the property bag or asciiLower in the settings stream. I am moving all of these copies onto one shared helper in platform/ascii.h, alongside sameProgId in the COM registration store and sameName in the recordset code. For this file that means including the header, deleting upper(), and calling ascii::upper on the trimmed view.

The shared upper has to take the string_view that trim returns and give back a std::string, because the callers compare it with == against literals. I should check that the unqualified ascii name resolves from this file's namespace, and whether <cctype> is still needed here. Tests should cover mixed-case and padded declarations such as " longText " resolving to LongText, "true" and "False" reading as 1 and 0, and non-ASCII bytes passing through unchanged.